In raw mode, uncompressing doubles hands back the source pointer and length without any checking, so a null source with a non-zero length, or an impossibly long one, passes straight through. Raw mode should reject these with error 22, "invalid source", as the other codecs do.

Right now kova_data_uncompress_double in raw mode is documented as returning the source and its length exactly as given and unchecked. In stream mode it returns a pointer just past the name, non-null even for an empty body, plus the body length, and that length is not checked against the width. The raw path is the odd one out. The other codecs probably apply a raw check that rejects a null source paired with a non-zero length, and any source longer than a stream can be. Without that check, a caller of the double codec can receive a null pointer with a length it will trust. I want to reuse that same check here rather than write a double-specific variant, so that the error code 22 and the "invalid source" text match across codecs. The header comment has to change to describe this.

A null source with zero length still has to pass. Width checking stays out of both modes, because callers read whole values only, and the comment should say that for both modes, not just stream. I still need to look at the implementation and any shared helper it uses. Tests should cover four cases: a null source with a non-zero length returns 22, a null source with length zero succeeds, an over-long source returns 22, and stream-mode results are unchanged.